The CSV import into the database handles rows with missing cells badly. A row with an empty serial number, or one that stops before its serial-number column, gets stored without a unit. No view shows such a row, and every repeated import adds it again. The import should refuse such files with a clear message naming the data row and the SNR column, and import nothing. Our own export also writes rows whose last cell is empty ending in ";", and those rows must still import, with the missing value stored as null.

Today, when `CDBImportData::importData` reads a row, it takes each bound cell with `fields.value(c)`. An index past the end of the row quietly yields an empty string. An empty serial number is bound like any other value, so the row is inserted with no unit. The code already refuses a row with more cells than headers, but nothing checks for rows with too few cells or an empty SNR.

The check cannot simply require as many fields as headers. The reader drops the trailing empty cell of a row that ends in ";", and our own export produces exactly that. So I accept a row that is short by one cell and treat the missing cell as empty. A row short by two or more cells is refused, and the message names the first missing column. On top of that, an empty cell bound to `DDI_SerialNumber` is refused on its own, wherever it appears. Both cases go through `fail` with the same "has no value in column" text, and nothing is imported.

For the tests, I add rows to `badCellsRefused_data`. One has an empty SNR in the middle of the row. One has SNR as the last header and is short by one cell, which shows that the one-cell allowance does not let a missing serial number through. One has only the timestamp, so two cells are missing. Each expects the row-3 SNR message, and the table keeps one row. A separate test, `missingLastCellIsEmpty`, imports an export-style row that ends in ";" and checks that all three rows are stored and that the first HOU is null.